Every present currently re-sends the whole frame to the screen, even when the game redraws little or nothing between flips. The presenter should instead be able to show only the rows that changed since the frame last presented on that screen. That cuts upload work on large or idle screens and avoids needless presents.

Today VideoFrame carries only the pixels, pitch, size and format of the finished frame. A presenter therefore cannot know what its screen already shows, so it has to upload and present everything each time. Yet the device already flips two buffers. After the swap, the back buffer still holds the frame presented before, until the game draws into it. I mean to expose that buffer as a new `previous` pointer in VideoFrame. That is better than having each presenter keep its own copy of the last frame, because the flip chain already has one for free. `previous` must be null whenever its content cannot be trusted: on the first present after make_buffers, and after reset clears both buffers. So the device needs a front_presented flag that those paths clear and present sets. The contract also requires the same layout and no change since the last present of the same screen.

The present() comment should also allow "still on screen" to count as shown, since a presenter may skip an unchanged frame. The headless driver should record, for each kept frame, whether `previous` was none, the same as the last kept frame, or different. Tests can then pin down that the first frame after creation or reset has no `previous`, and that later ones match the last presented frame row for row.